When a contest is started while a logbook record is open on show and the operator has typed a correction into it, the correction can be lost without any warning. Starting the contest should first ask whether to go ahead with unsaved log data. Answering No must leave contest mode off and keep the typed text. Answering Yes proceeds. Silent loss of edits is what must stop.

The existing test in the ContestSave fixture opens a record with F1 (LogEditMode becomes 1) and then calls startContest(true, false). That helper jumps straight into the contest, so nothing checks what happens to an edit made in the shown record before the contest begins. The wanted rule is that a correction typed there goes forward only with the operator's word. I'll strengthen the test so it drives the real path. It types "ji" into Text12 (which then reads "Shinji"), opens the contest settings dialog, ticks Check3, and chooses CON_STRART from the menu. The helper would hide the confirmation step, which is why I'm not using it here.

Scripting a No answer must produce exactly one prompt, "LOGﾃﾞｰﾀが未保存ですが宜しいですか". After it, ContestMode must still be 0 and Text12 must be untouched. Then I push Yes and join through joinContest, and the rest of the test carries on with the PSK31MAIN form as before. The production side probably needs a dirty check on the open record when the contest starts, and that code still needs a look. The test also needs the CFG_Contest and Mouse support headers.